Register numbers for the monitor's measured values and status words are written as bare integers, and the same numbers are repeated in the status row table and elsewhere. They should come from one shared, named register map, so a wrong or drifting number cannot slip in unnoticed.

Right now this header lists the six measured-value registers as literal numbers: 0, 3, 5, 11, 13 and 15. OperatingRegister is 2 and HardwareRegister is 25. The status row table in another file repeats the same literals, the calibration code repeats 25, and the catalogue and ticket code write their own registers as bare numbers. Nothing ties these copies together, so a typo in one place would quietly point a row or a value at the wrong register. The project already has a reg namespace in link/Registers.h, with names like reg::Command, and I am extending it with the full set of names. Here I include that header and swap each literal for its named constant, such as reg::GrossWeight and reg::OperatingStatus.

The values and their order must stay exactly the same, so MeasuredRegisters still maps to rows 1 to 6. I keep the constant names in this header so that callers stay unchanged. The old reg::Gross and reg::Net names also need renaming where they are used. A test should check that MeasuredRegisters, OperatingRegister and HardwareRegister still give the same numbers as before, and that they match the register column of the status rows.